The screenshot program fills its device list with fifteen modems that all use the plain byte-stream protocol. Now that a modem port can instead serve Modbus TCP, the screenshots should show both kinds of port, so the documentation pictures show the new protocol column and choice.

In main, the screenshot setup loops over fifteen EUIs starting at first_eui. Each pass adds an entry to devices_in_cfg with max_frame 51 and a TCP port of 3000 plus the low byte of the EUI, and then indexes the entry by its port in tcp_ports. The device entry now takes a Port_protocol as well. Probably it defaults to raw or is required, so these fifteen modems come out as all-raw or no longer compile. Either way, the list would never show Modbus TCP.

I want a fixed pattern so the screenshots stay the same from run to run. Making every third modem, counted from first_eui, use Port_protocol::modbus_tcp and the rest raw gives five Modbus TCP rows among the fifteen. That mix sits in any visible part of the table. A short comment says why. Ports and frame sizes stay as they were. I still need to check that the edit-dialog screenshots pick a row whose protocol shows what is wanted.